Screen readers speak the program's Hindi interface badly. The buttons of the Hindi message boxes and of our own forms are read with their key letter, so "हाँ (&Y)" comes out as "हाँ Y". Every window has the same title, so the question, About and refer-a-friend windows cannot be told apart by ear. The result page's panels and frames have no Hindi names. Spoken names should be the plain words in English and in Hindi, with the visible texts and key letters unchanged. Separately, copying a result should give a Hindi text when the program runs in Hindi.

The translation tests already sweep every visible control of a window through hindiProblems and flag any screen-reader name that is not Hindi. They look only at the children, though, never at the window's own accessible name, and they never ask what a screen reader actually hears. Our Hindi captions follow the usual pattern of a word followed by the key letter in brackets, like "वापस (&B)". As far as I can tell, Qt's default name for a button only drops the ampersand, so the reader is probably left with "वापस (B)" and reads the stray Latin letter aloud. The message box's Hindi buttons, "हाँ (&Y)" and "नहीं (&N)", have the same form.

I want one place that turns a caption into its spoken form, and I want our push buttons and the message box buttons to use it. The alternative is to set accessibleName by hand on each widget. That would drift as soon as a caption changed, and it would miss the message box buttons, which Qt creates itself. The helper, Accessibility::withoutAccessKey, has to treat both forms alike. The English form puts the key inside the word, as in "E&xit". The Hindi form writes the key apart as "(&B)", and there the bracket and the space before it must go as well. It must not eat brackets that hold real text: "Reference (Balakanda)" keeps its words. A doubled ampersand is a literal one, so "Ann && Bob (&A)" becomes "Ann & Bob", and "Rock (&&)" becomes "Rock (&)" rather than losing its bracket. A caption with no key at all has to pass through untouched. I'll cover all of these as rows of a data-driven test. Each row checks both the helper and a real PushButton's accessible name, so the wiring is pinned down too.

To make the guard general, hindiProblems gets a second check. Any spoken name that still contains a lone bracketed Latin letter, with or without the ampersand, counts as a problem. The same sweep also checks the window's own accessibleName, when it has one, for being Hindi.

The windows need names of their own because every title reads the same. I'll give them accessible names like "QZ Kelvarin: प्रश्न", "QZ Kelvarin: परिचय" and "QZ Kelvarin: मित्र को बताएँ", and leave windowTitle alone. The test asserts that the title is still "QZ Kelvarin संस्करण 1.0". The result page's containers get names too. These are resultBox, fraResult, fraMain and fraFullBrand, plus the verse image imgVeda. The main window tests expect them as Client or Grouping containers named in English, and the Hindi test checks the translated names. The Back, Exit and Submit rows confirm that their spoken names drop the key letter in Hindi.

Copying the result is new behaviour, so it needs a Hindi test of its own. The clipboard should get the question and the answer under Hindi labels, then the verse in Devanagari, its transliteration, the English gloss and the Hindi reference. The mnuCopy menu entry should read "प्रतिलिपि बनाएँ (&C)", which keeps its key letter in the visible text.

The referral form now empties its placeholder only after the focus change has been reported, so the emptying arrives as a posted event. The existing Hindi placeholder test sets the focus and checks the text right away. It therefore needs QCoreApplication::sendPostedEvents between the two steps, or it would see the placeholder still in place. The new members go into the private slots list.